The fee calculation for a parking movement reads the price table's active bands in one query. It then reads the final band's record again in a separate query by ID. Both reads run outside any transaction the caller may hold. During an exit or payment that runs inside a transaction, the bands and the final band can therefore come from a different view of the database than the rest of the operation. The second read is also a wasted round trip. The wanted outcome is that the calculation can run in the caller's transaction, and that the final band comes from the same read as the bands that were walked.

Today `LoadActiveFeeBands` opens one keyed query over the active band rows of a price table, ordered by `hr_inicio` and then `ID`. It builds `FeeBand` values from fields it reads directly off the query. `CalcularValor` walks those bands and gets back a band ID. It then calls `TZVRTabPrecoHorario::Carregar(r.bandId)`, which issues a second query for that one row. Neither query takes a transaction. The result is two reads that can disagree with each other, and with the caller's transaction, about the same band row. In the worst case the walk ends in a band whose record the second read doesn't see the same way.

The fix I want is to read each band's full record from the row that is already being iterated, and to keep it alongside the `FeeBand`. The final band is then just a lookup by ID among what was read, with no second query. The band record type needs a way to be built from a query's current row. I'll factor the field mapping out of `Carregar` into a `DaLinha(TSQLQuery&)`. `Carregar` keeps its behaviour of returning an empty record when the row is missing. `CarregarHorarios` can also use `DaLinha` over a `select *` instead of one `Carregar` per ID, which is the same N+1 pattern. For the bands query to feed `DaLinha`, it must return the columns `DaLinha` reads. I need to check that the select list covers `ID`, `VUVAV_TABELAPRECO_ID`, `FL_TOLERANCIA`, `HR_INICIO`, `HR_FIM`, `VL_TABPRECOHORARIO` and `FIN_PLCONTA_ID`, probably as `a.*`, without ambiguity from the joined table.

The loader returns a small struct that holds parallel vectors of bands and records, so `WalkFeeBands` still gets a plain `std::vector<FeeBand>`. An alternative is to rebuild the `FeeBand` purely from the record. But agreement form comes from a joined column, and the record holds price only as a double, so I keep reading those from the query. Start, end and tolerance now come from the record, so the two can't drift apart. Both `LoadActiveFeeBands` and `CalcularValor` gain a transaction parameter that defaults to `nullptr`. Existing callers keep getting their own transaction, and callers inside an exit can pass theirs down.

For edge cases, when the walk consumes nothing, the band ID is empty. No band has an empty ID, so the lookup finds nothing and I fall back to a default-constructed record, matching what `Carregar("")` gave before. A table with no active bands still returns early without touching the movement. Moving a record out of the vector is fine because the loop breaks right after, and band IDs are unique.

Around this, the other access functions on the same exit path should take the transaction too. That covers `TemMovtoAberto`, `GetMovtoLiberado`, and server time in `LiberarSaida` and `RegistraSaidaVuvavMovto`. In `RegistraSaidaVuvavMovto`, the credential query is created in its own transaction today. It should move inside the contract branch and use the caller's. Building the movement from the row just read, via a matching `TZVRAcesso::DaLinha`, avoids another reload. The header comment for `CalcularValor` should say the bands and final band are read in one query, in `Tr` when given.

A test should pin down that the final band set on the movement has the ID, times, tolerance and account of the band the walk ended in. It should show the empty-record result when nothing is walked. It should confirm that with a transaction given, the rows are read in it, for example by seeing uncommitted band changes. It should also check that `CarregarHorarios` still returns every band in start-then-ID order.